Running one command over many modules currently rebuilds a command line for each module and sends it back through the whole command-line parser. The parse and checks repeat once per module, and only options that are turned back into flags reach each run. The command should be parsed once, and each module's run should reuse that result.

Today FleetPlan carries command_args, the command's name and arguments, sliced from argv through CommandIndex. For each module, ModuleArgs puts --host, --port, --skip-wifi-check, --yes and --verbose in front of those arguments, and RunModule passes the result to RunZvk. So the fleet code depends on the CLI entry point, and every module repeats the parsing and the checks. A GlobalOptions field that has no flag in ModuleArgs is probably lost on the way. The `yes` flag works only because it is turned back into `--yes`. I plan to replace command_args with a ModuleRunner: a function that takes the module's GlobalOptions, out, err and CliEnv and returns an exit status. It must report its failure as one last "zvk: REASON" line on err. RunModule copies plan.options, sets host and port (falling back to default_port), and calls plan.run.

RunOverMany builds that runner. The runner clones the parsed command so that concurrent modules never share state, sets its module count to one, and runs it on its own session through a RunOnSession helper that the single-module path can share. Report keeps the long-argument shortening. The restore command in backup can no longer re-enter RunZvk for its steps, so its steps become operations. Tests should check that each module gets its own host and port, that `yes` carries over, that a failure produces its one err line, and that clones do not interfere with each other.